An editor can ask the host to run the model, but only the model's selected configuration can be run. Editors that hold a particular run configuration need a way to ask the open model to run exactly that one. The run control should still beep, without starting anything, while a run is in progress.

Today the editor host interface offers RequestRun() with no arguments. The application passes it on to ModelDoc->Runs().RequestRun(), and the run control then works out the configuration for itself, probably the model's selected one. So a form that shows one particular configuration cannot get that configuration run. I want the caller to name the configuration. Giving the host method a std::shared_ptr<CRunConfiguration> matches what the run control's Run already takes. I also rename the method to RunConfiguration so it reads as "run this one". The comment will say the configuration must belong to the open model, because the host has no way to check that.

Every implementer has to change along with the interface. The application forwards the pointer to the run control's RequestRun, which gains the same parameter. One test host stays a no-op stub. The recording test host keeps a vector of the requested configurations in place of a count, so a test can check that the exact shared_ptr a form passed arrives, in order. The header needs <memory> and a forward declaration of CRunConfiguration.